When the substance database is opened read-only, choosing "new substance" in the substances window still opens the entry form. The user can then type a whole compound that can never be stored. Before that form opens, they should be told the database is read-only, and nothing should open.

Right now frmSustancias::NuevaSustancia just opens frmNvoComp modally. Nothing checks whether the database accepts writes, so the failure only shows up after the user has filled in the form. The same gap is being closed elsewhere. The physical-properties window now checks before it enters edit mode, and AbrirNuevoEmpaque checks before it builds the new-packing window. Both use the shared helper in widgets/aviso_solo_lectura.h. It takes a parent widget and the database pointer, returns true when it has warned, and the caller then returns.

I'll use that same helper here rather than a local message box or a test inside frmNvoComp. That keeps one wording for the warning, and the form is never built at all. It needs the include and a guard at the top of NuevaSustancia, with contexto_.baseDatos.get() and this as the parent. A null database pointer is probably handled by the helper, but that still needs a look. A test should pin two things: with a read-only base, NuevaSustancia shows the warning and opens no frmNvoComp; with a writable base, the form opens as it does now.